The DDS conformance checks run every file in the test-data folder inside two single tests. When one file misbehaves, the report is one failing test with a long log, and a crash on any file takes the whole sweep down with it. The must-fail list and the directory walk are also private copies of what the PNG, MNG, JNG and GIF tests each do their own way. I want each DDS file to be its own test case, named after the file, for both loading and truncated copies. The must-fail list and the check that most files really load should stay.

Today the test file keeps a std::set called MustFail, and AllDdsFiles walks DdsData() recursively for ".dds" files and sorts them. One test, MustFailFilesFailAndTheRestLoadOrFailWithAReason, loops over every name. It asserts that must-fail files fail. Any other failure has to carry a non-empty error that is not "false". Every loaded file must pass AreImagesValid, and at least 75 must load. A second test, TruncatedCopiesNeverCrash, loops over the same names and cuts each file at 4, 127, 128, 147, half its size and size minus one. Each cut has to be refused with a real reason, or else yield as many images as the whole file.

Because everything runs in one loop, a fault in one file shows up only as a streamed message inside a big test. You can't run one file on its own with a filter, and a crash hides which file caused it. The other codec tests are moving to a shared file-suite helper that turns a data folder, its extensions and a must-fail list into parameterized cases. DDS should use it too rather than keep its own walker and set.

So I'll describe the suite once as a data folder "dds", the extension ".dds" and the same sixteen must-fail names, and instantiate a parameterized DdsSuite from its cases, named by the shared naming function. The load test hands the case to the shared load-or-fail helper with the "dds" format loader. It returns early for must-fail files or files that loaded, and otherwise expects a non-empty error. The truncation test moves into the same fixture almost unchanged, reading the file through the case's path. I could have put a plain gtest parameter list over AllDdsFiles here. But that would keep a DDS-only walker while the PNG, MNG, JNG and GIF tests share one, so the shared helper is the better fit.

Some checks move out of this file. The old loop asserted must-fail files fail, called AreImagesValid on loaded output, and compared the error against "false". The new load test does none of that itself. I'm counting on the shared helper to check the must-fail outcome and the validity of loaded images. I still need to look at the helper to confirm it does, and whether it also rejects the "false" placeholder. If it doesn't, those checks have to stay here. The truncation test still checks for "false".

One weakness of per-file cases is that a reader refusing nearly everything "with a reason" would pass every case. So I'll keep a plain MostFilesLoad test that loops over the suite's file list, counts successful loads, and still requires at least 75. It keeps SKIP_WITHOUT_TESTDATA. For the parameterized suite I expect the case list to be empty when the data folder is missing. I should check how the helper handles that, so that an empty instantiation doesn't turn into a failure. The <set> include can go. The <algorithm> sort is no longer needed for file listing, but other code may still use it, so I'll leave that include alone.

For testing, I want each DDS file to show up as its own case under Files/DdsSuite, with stable readable names. The must-fail files should fail without being reported as errors, and every other file should either load or fail with a stated error. Every truncated cut should be refused with a real reason or give the full image count. The load-count floor of 75 should still hold.